The code that follows the shell's replies over telnet lives inside the communication object. It tracks which parameter, option or config read is pending, matches echoes, counts prompts, and decides how to answer the server's opening negotiation. None of that can be tested without a live channel, a timer and signal connections, and every fix there risks the whole connection. I want that parsing and decision logic testable on plain byte buffers, with no socket or QObject involved. The wire behaviour, the emitted read signals, the log messages and the prompt counting must stay exactly as they are.

Today CBaseComm builds four echo strings in its constructor: the param echo for "g" and for "r", the get echo, and the config echo. It also keeps the pending names m_readParamName, m_readParamEcho, m_readOptionName and m_readConfigName. DueReceiveLine chains CheckIsParamOrReadyRead, CheckIsOptionOrReadyRead and CheckIsConfigOrReadyRead. Each of these either takes a name from an echoed line or, at a prompt, computes the value through TelnetReply and emits. AtPrompt stops m_checker and bumps m_promptCount as a side effect. AnswerNegotiation mixes the same kind of decision with sending. It tries TelnetNegotiation::TableReply, falls back to AnswerOptions, handles the cut-off and nothing-consumed cases, and trims to TextStart.

The problem is that pure string logic is welded to members, signals and SendData. To test it, I move the read tracking into an object held by value, m_reads, that owns the echoes and pending names. Its TakeLine takes the line and m_lastLine. It reports how many prompts it saw and, when a read completes, a result with kind, name, value and ok flag. CBaseComm then does only the effects. It stops the checker, adds to m_promptCount, and emits through a new EmitRead, which keeps the three log texts and maps bOk to COMM_OK or COMM_FAILED. On the negotiation side, a new TelnetNegotiation::AnswerOpening returns the reply, the rest of the buffer, whether the answer went option by option, and whether to read on. AnswerNegotiation then only sends and guards the generation.

One subtlety is that prompts come back as a count rather than a flag. In the old chain a line that misses the param echo is checked against kRootPrompt, then against kPromptEnd in the option check, then again in the config check, and each AtPrompt hit counts. A single line can probably bump m_promptCount more than once. The extracted code has to reproduce that count, not collapse it to one, or anything keyed on m_promptCount shifts. I also keep the other quirks: the param echo remembers which of its two echoes named the read. A config echo with no name forgets the previous config name, while an option echo without a name leaves the old one alone. Reset and an invalid mode in ReadParam clear the pending param through ForgetParam.

For the opening, the table path used to clear the buffer, send any reply and return false. With AnswerOpening returning an empty rest and bReadOn false, the same happens. The only difference is that the send result and the generation are now checked, and it still ends in false. On the option path the old code saved the rest around SendData, because sending can close the channel from inside. I keep that: assign baRest before sending, bail if SendData fails or m_u64Generation moved, and assign baRest again afterwards. The "answered option by option" log only fires when bByOption is set, which matches the old fallback-only log.

Alongside this, the header drops the removed members and the three checkers, includes the new reads header, and swaps AtPrompt for EmitRead. The source no longer needs <utility>, since std::exchange goes away. Derived classes reach these protected members, so I still need to check them for uses of the removed names.

Tests should pin AnswerOpening on several buffers. A known table burst gives empty rest and no read-on. A cut-off subnegotiation gives a reply but no read-on. A buffer with no readable command is trimmed to its text. Options followed by text set bReadOn. For the reads, each kind should be driven through echo then prompt, with both param stores. Other cases: a prompt with nothing pending counts without producing a read, a nameless config echo followed by a prompt yields nothing, and the prompt count for a root-prompt line equals the old behaviour.